When the app shows a command line, it joins the words with blanks. A word containing spaces or quotes then reads as several words, so the shown line is wrong and can't be pasted into a shell. Shown commands should quote only the words a shell would otherwise misread.

Right now the command-display helper in the doctor/result code builds the line with `words.join(' ')`. Something like `sh -c 'echo ok'` comes out as `sh -c echo ok`, which misleads anyone who copies it. This file already has `shellQuote`, which wraps text in single quotes and writes an embedded quote as '\''. Quoting every word would be correct, but it would clutter plain words like `sh` or `--version`.

So I'll add `shellWords`. It leaves a word alone when it matches a conservative plain-character set and quotes it otherwise. I'll keep `~` and `$` in that set on purpose, because the installers expand "~" and "$HOME" themselves, and quoting them would change what the user reads. Words with a blank, a quote or other specials, and the empty string, fail the match and get quoted.

I'll declare the helper in the LoginShell header and make `joined` call it. Tests should cover plain words passing through unchanged, a word with spaces getting single quotes, and an embedded quote being escaped.